The terminal family tables, starting with the Viewpoint one, are written almost entirely in bare integers. Each sequence entry's operation, its parameter-matching mode, the 32-slot control-character table and the key bindings are all numbers, and only trailing comments say what they mean. Nothing checks those comments, and a wrong digit compiles silently into a wrong action. The tables should name every operation, matching mode and key code directly, so they can be read and reviewed without a lookup chart. Emulation behaviour must stay exactly the same, and the other family tables should follow the same style.

Today kViewpointSequences is a list of 96 TermSeqEntry rows of five fields each: an operation number, the byte string to match, a matching-mode number, a parameter count and an offset. The operation number is the only thing that says what the row does, and the trailing comment (for example "// 3 CursorPosition") is the only thing that explains it. Ignored sequences carry the literal 325. The mode field takes values 0, 1, 2, 3, 4, 6 and 7, and nothing in the file says what they mean. ControlOps is 32 values packed eight to a line, with a hex offset comment per row, so finding the action for, say, SO means counting columns. Keys pairs raw codes such as 327 and 339 with control bytes.

The root problem is that the compiler cannot catch a transposed or mistyped number, and the comments can drift from the data. Named constants make each row self-describing and move the meaning into something that is checked. I will take operation names from the operation catalogue header and key codes from console/key_codes.h. The mode values map as follows: 0 becomes kSeqExact, 1 kSeqRawBytes, 2 kSeqLowBits, 3 kSeqPackedDecimal, 4 kSeqNumbers, 6 kSeqWhole and 7 kSeqOpenString. Every 325 becomes kIgnore. The control table already uses kIgnore and kSeq in some slots, so kIgnore presumably already equals 325.

I considered turning the tables into a different structure, such as a switch or a map keyed by byte string. I am not doing that. The comment "Matched in this order: the first entry that fits wins" tells me that order is part of the meaning, and the other family tables share the TermSeqEntry shape. Swapping numbers for names in place keeps the layout, the order and the static_assert on a count of 96, so the risk stays limited to the value mapping itself. For ControlOps I will write one entry per line and label each with its control-character name from NUL to US. That costs vertical space, but each slot can then be checked at a glance.

The edge cases are in the mapping. Several operations appear more than once with different shapes: OpCursorPosition is raw bytes with offset -31 for ESC "Y" and ESC "=", but kSeqNumbers for ESC "a". OpClearAllReset has three triggers, and OpEraseToEndOfLineUnprotected has two. In the control table, 23 appears under both BS and NAK as OpBackspace, and 165 appears under both FS and RS as OpHostCommandFsRs. Slot 0x0C, FF, is the literal 0, which has to become OpClearScreen rather than be mistaken for a placeholder. The numeric row comments lose their names because the names are now in the data, but I keep the 1–96 indices so the order stays easy to follow.

The same conversion applies to the Wyse60, VT220 and N7900 tables. Their includes and rows change in the same way, and the mode mapping must stay consistent across all of them. Because the key-code and catalogue headers are now included, the build setup probably needs a look to make sure those headers can be reached from the emulation sources.

A test should pin down that the emitted data is unchanged. The best check compares each family's tables entry by entry against the previous numeric values, or uses static_asserts that a sample of constants has the old values: OpCursorPosition is 7, kIgnore is 325, kSeqRawBytes is 1, kSeqOpenString is 7 and console::kKeyHome is 327. The existing size assertion should also hold. Behavioural tests that feed ESC "Y", DLE and the arrow keys through the Viewpoint family would confirm that nothing shifted.